When two pictures refer to each other by name, a change notice that comes back round the cycle is ignored entirely by the picture it reaches. That picture then keeps stale inherited or resolved state. Each picture should still update itself, and the notice must still not loop forever.

At present the re-entry guard sits at the top of NotifyChange. When a notice comes back round a cycle, the whole method returns early. The picture skips InheritFrom from its base on a Keep change, and it skips whatever else NotifyChange does after that point. The guard exists only to stop the endless relay between users, so it blocks too much. The loop comes from passing the notice on, so I am moving the guard into NotifyUsers. I place it after DropResolved, so a returning notice still clears the cached resolution, and just before inherited::NotifyUsers. The RAII reset stays, so the flag clears even on an early exit.

The comment on notifying_ in the header needs rewording to say it marks "telling the users". The cycle test should pin that x and y, which use each other, each still have exactly one user after notices went round the real cycle. The existing check still shows the self-referencing picture ends with none.